When the message dialog is given a very long text, such as a pasted page of digits, it lays out the whole text just to decide how big the text box should be. That layout work grows with the text and delays the box. Texts that long should open at once in the largest box, scrolling inside it, with the OK button and copying still working.

Today SizeTextView builds a separate QTextDocument with the view's font, lays out all of text_ in it, and reads back the width and height. The height is capped at three fifths of the available area. When the cap applies, the scroll bar's width is added to the width. This gives a good fit for short messages. For a huge text, though, the whole layout is probably wasted, because the result always ends up capped at max_height. The width then ends near max_width plus the scroll bar anyway.

So past a character count I skip measuring and fix the view at max_width plus the scroll bar width, by max_height. That is what the measured path would give for a text that overflows. Any cut-off is a guess, so I choose one large enough that shorter texts are still sized exactly. I could have capped the text fed to the measuring document instead, but that still costs a layout and gains nothing once the box is full. Both branches need the scroll bar width, so I compute it once before the check. In the test I keep the case of one 200000-digit word, which now takes the fast path. I also add a case of many short words that stays below the cut-off, so wrapped measurement is still covered. For both cases the test checks that the dialog fits the screen, the OK button is visible, the text scrolls, the full text shows, Ctrl+C copies it and Return closes the dialog.